The export start-up makes the filters the main window keeps, each with its stored settings, but it has no BIFF (Excel) export. The BIFF filter belongs to a library that sits above the export library and may not be linked into every program. When a program does link it, the main window should get a BIFF filter with the usual stored settings plus its own defaults, such as row-height scale, inaccuracy and pictures on. When it is not linked, start-up should carry on as before without the BIFF filter.

Right now the start-up builds each filter through the Stored template. It calls new Filter(owner), then sets four common properties through rtl::SetPropValue (UseFileCache, ShowProgress, OverwritePrompt and DataOnly), then sets the filter's own values. That works because every filter type is a compile-time dependency of this file. The BIFF filter cannot be one. Its library lies above this one, so including its header here would make the dependency point the wrong way, and programs that don't link it would fail to build.

So I'll make the filter by its registered class name. I'll pull the property-setting part of Stored out into a non-template helper that takes an rtl::TComponent&, and Stored will keep working unchanged on top of it. A new helper will look up the name with rtl::GetClass, which needs platform/rtl/classes.h. If there is no entry, or the entry has no create, it does nothing. Otherwise it creates the object with the owner and dynamic_casts the result to TComponent. If the cast fails, the object it returned is not a component and was probably not owned, so I delete it and stop. Then it applies the same stored values. The call goes before the PDF filter, with RowHeightScale 1.0, ChunkSize 0, Inaccuracy 10.0, FitPages false, Pictures true and ParallelPages 0.

This only works if the class is registered before vuzExportStartup runs. In the engine start-up constructor I'll call report::vuzExportBIFFStartup ahead of the nesting-guarded export start-up. The main program also calls the BIFF GUI start-up. A test should check two things. With the library linked, the owner holds a TfrxBIFFExport whose properties match the values set here. Without it, start-up finishes and the filters already made here are still all present. Whether a missing property name makes SetPropValue throw still needs a look.